Fatal reports from network failures, such as a host that resolves to a non-IPv4 address or a bind to a port already in use, currently vary with where the code is built. Their file and line come from the build's own source paths and line numbers. These reports should instead name the same function, file and line every time, like the reference reports, so the tests can check the whole text.

Right now NetAddress::setBoth passes __FILE__ and __LINE__ to reportAssertion. NetConnection's socketFailure gets __FILE__ through SOCKET_CHECK and builds its own "Error/Statement/Function/File/Line" string, repeating the format that reportAssertion already has. So the File and Line in the report depend on our source layout, and the tests can only match the start of the message. I'll add a shared reportFailedStatement that takes the message, statement, function, file and line and formats them once. reportAssertion and socketFailure both route through it, and so does the input start-up check. Each caller then gives a fixed file such as "src\\NetAddress", and each except the input start-up check gives the expected line number, and getFileName still cuts that down to the bare name. SOCKET_CHECK gets a line argument for this. The getsockname check has no fixed line number to use yet, so it keeps __LINE__ for now.

The tests should match the full message. For the v6 host, that means Function NetAddress::setBoth(), File NetAddress, Line 75. For the busy port, it means the full bind statement plus NetConnection::NetConnection(), NetConnection, Line 59. Matching the whole tail pins the function name format, the trimming of the file name, and the line number.